Capture generation currently works by editing the live board in GameState. It lifts the moving piece, flips a victim's side, or empties its square, then restores everything after the recursion. Every node of the search therefore reads and writes board cells, and the state a caller passes in is modified while moves are generated. I want the capture searches to run entirely on the row bitsets that generation already builds and to leave state.board untouched. The legal move lists, recorded step kinds and piece side must stay exactly as they are today.

Today generateMoves builds Context::empty from state.pieceRows, but only the plain-move passes and the capture pre-tests read it. The comment says so, because a capture search changes the board. capturePass sets the starting cell's kind to Empty and restores it afterwards. shortJump reads the victim and landing cells through Context::at, and either sets victim.kind to Empty (Remove) or sets victim.side to the mover (Mark) so the piece still blocks but cannot be taken twice. lineCapture and russianManSearch do the same side flip, and recordSequence reads the mover's side back off the board at the start square. The board is the real source of truth during the search, and empty goes stale the moment a search begins.

Every check the searches make can be answered from bits. A square is empty or not, a piece is takeable or not, and a victim is a Man or a King. I plan to keep empty live during a search and add a takeable row set, copied from the opponent's pieceRows at the start of capturePass. I will also keep a pointer to the opponent's kingRows so the victim's kind can be read back. Lifting the moving piece sets its bit in empty. Marking clears its bit in takeable. Removing does both. Restoring reverses them. One alternative would be to keep Cell access and also mirror changes into bitsets, but that doubles the bookkeeping and keeps the writes I want gone. Another would be to copy the board once per generateMoves call, but that copies a lot to save little. Once nothing reads cells any more, Context::at can go, and recordSequence can write g.mover directly, because the piece that moves always belongs to the mover.

On the edges: emptyAt already relies on the padded rows and the bits outside the board being clear, so off-board squares read as occupied. For that to hold, empty has to be zeroed before the inside rows are filled. The brace initialiser did this implicitly, and with a constructor I need an explicit memset. takeable is only ever tested at on-board squares, since shortJump and russianManSearch stay inside their range guards and lineCapture checks inside first. So copying just the n board rows is enough, and the padding rows can stay uninitialised. The Mark case must stay blocking, which means a marked piece clears takeable but keeps its empty bit unset. opponentKindAt has to look at the opponent's kingRows, and it stays valid because those rows are never changed during a search.

Beyond this file, russianManSearch, lineCapture, recordSequence, capturePass and generateMoves all need the switch. Any other search that still calls g.at will fail to compile once at is gone, which is useful for finding them, and the remaining search files probably still need a look. I am adding a constructor so that generateMoves stops listing the fields by position. It deliberately leaves the rows unfilled, because this runs at every node.

Tests should pin down that move lists are identical to the old ones across the variants: the counts, the step sequences, the recorded victim kinds, and pieceSide. They should cover multi-jump sequences where a removed piece opens a path, and ones where a marked piece blocks a later line capture. They should also assert that state.board is byte-identical before and after generateMoves.